When lyric drawing fails, the error it raises carries a numeric status borrowed from an old graphics library, along with messages like "Gdiplus Error: OutOfMemory". The drawing code no longer uses that library, so these names and numbers mislead. Failures should instead be reported in terms of what actually went wrong: running out of memory, or having no font installed.

Right now TLyricDrawingError takes an int status. Its message is built from GpStatusName, which looks the status up in a 21-entry table of GDI+ names and falls back to "Status n" for anything out of range. Only two values are ever thrown: kGpOutOfMemory when the QImage comes back null in DrawLyricLine, and kGpFontFamilyNotFound when LyricFontFamily finds no installed family. The rest of the table exists only to serve a test. I'll replace the int with a two-value enum class, and the constructor will pick a plain message for each value. I'm choosing this over keeping the int with fewer named constants because an enum makes impossible statuses unrepresentable, which leaves nothing to fall back on.

The header comment on LyricFontFamily needs to say it throws for NoFont. The test that checked GpStatusName goes away. The oversized-image test should still check that a 200000-square draw throws, and that the error reports OutOfMemory through Failure(). Any other code that calls Status() or the kGp constants probably needs a look.